In the normal modes, OPTION's CR and TMSK2's PR can be rewritten any number of times during the first 64 cycles after reset, and OPTION's IRQE and DLY are not protected at all. The real chip takes just one write of these bits in that window, so firmware that writes them twice behaves differently under emulation than on hardware. The special modes should still accept any number of writes, at any time.

Today the COP's OPTION write keeps only CR under protection. It takes the value whenever timeProtectedWritable() is true and otherwise carries CR over from option_. IRQE and DLY always go straight through. The timer's TMSK2 write works the same way for PR. Neither device remembers whether a write has already happened, so in the normal modes a second write inside the 64-cycle window still lands. The fix is per-device state: a flag set on every OPTION or TMSK2 write and cleared in reset(). The protected bits are locked when the window is closed, or when the chip is in a normal mode and the flag is already set. I keep this state in the devices rather than in ChipControl, because each register's once-only rule belongs to its own device and reset already runs there. I also widen the protected mask to IRQE | DLY | CR and update the header comments.

The first write counts even if it sets the bits to the values they already hold. Unprotected bits such as CSEL must still be written normally. The test covers single-chip mode: a write at cycle zero, then a second write after the clock advances 10 cycles, which is still inside the window. That second write must keep DLY, CR and PR but take CSEL. In bootstrap mode, writes 1000 cycles later must all take effect.